Several test suites that check results against numpy helper scripts duplicate the same setup. They repeat model fixtures such as the caesium-chloride crystal, run the tools by pasting single-quoted paths into shell strings, and test for a literal 77. This should be consolidated into shared fixtures so the tests stay consistent and easier to maintain.

The NRVS factors test builds the caesium-chloride crystal inline. It sets the crystal system, the cell, the space group "P m -3 m", Cs and Cl types and atoms, and an autobond. It then calls runtool with a single string in which it has wrapped the path in single quotes, and compares the exit code with 77. The frequency, mean-squares and Cartesian-conversion suites repeat the same ideas. Each has its own system() or popen call with quoting, WEXITSTATUS handling and 77, plus copies of molecule builders. A path that contains a quote would break the hand-built commands. The bare 77 says nothing about its meaning, which is "skipped, python3-numpy missing".

I am moving to a shared base class with a runtool overload that takes arguments as a list, a named skip code, and shared builders. Here I replace the crystal setup with a single shared builder call. The only thing that stays local is nrvsParams.activeType = 55. The builder has to reproduce the old cell, symmetry, masses and bond exactly, or the cscl comparison would quietly change. The existing numpy checks, with skip on a missing module, are not enough to confirm that the behaviour is unchanged.